When the plan page writes its boxes to the plan without the user confirming the pledge box, the stored pledge money can end up as whatever text the box shows rather than a number. A grouped amount such as "1,500" should be stored as the number 1500. A blank box should leave the stored amount alone. The open plan's stored amount should match either way. The pledge checks also need cases for letters, non-ASCII digits and a leading blank.

Today TfPlan::SQLControlsToDatabase fills a PlanRowData straight from the controls and sets pledgeMoney to the raw PledgeMoney() text. It then passes m_pledgeStored to WritePlanFields as a fallback. The row therefore depends on the session layer to make sense of a string. A grouped "1,500" or a blank box can reach the Plan row as text instead of an integer amount, even though the comment above the method promises that text never gets there. I want the page to parse the amount itself. When the box is not blank after trimming, it runs the text through WorkingPlan::CheckAmount with PledgeRule and hands the session a number. A blank box leaves the pledge unset so the stored amount stands. Calling CheckAmount here, rather than adding a second parser, keeps typed and written amounts under one rule. The write now carries a value type instead of a row type, so the session's WritePlanFields signature changes with it and no longer takes the stored text.

The test types "1,500" and then "" with change events disabled, then calls SQLControlsToDatabase each time. After each write it checks that the row's pledge has type LongLong and value 1500. At the end it checks that the session's plan also holds 1500. The pledgeMoney table gains three rows. "12a" is refused as not digits and the stored 100 is kept. The Arabic-Indic digit five is refused the same way, with its first column set to false where the other rows use true; what that column controls is unclear. " 5" is accepted, stored as 5 and shown as "5".